The project does not build cleanly once stricter compiler warnings are on. Part of the trouble is in the macro that defines the range functions, where the second argument name is derived from a string literal. It should compile without warnings, and the functions should behave exactly as before.

The macro builds `kNames` from its `first` and `second` literals. For the second name it adds an offset to the literal: 2 when `sizeof(second) > 1`, which skips the first two characters (probably a leading separator like ", "), and 0 when `second` is the empty literal. Adding an integer to a string literal is the pattern that clang's string-plus-int warning, and probably similar checks, flags as a likely mistake. Under warnings-as-errors that stops the build. The code itself is correct. Indexing the literal and taking the address, `&second[...]`, yields the same pointer and keeps `kNames` constexpr, and the warning does not fire. I prefer this to a pragma around the macro or to building a `std::string_view`. The empty case still indexes element 0, the terminator, so the name stays an empty string.

Other spots need the same cleanup. In one test the result of `download_archive` is ignored inside `EXPECT_THROW` and likely trips a nodiscard warning, so it gets an explicit `(void)` cast. Tests should confirm that one-argument and two-argument range functions still accept their keyword names, and that passing those names as keywords still works.